After a first install fails because the disk is full, the user can uninstall what it wrote. A small install has only a few files, so the launcher can finish and push its "uninstalled" result and the new game state to the page before it replies to the uninstall request. The page must handle that order too: it should end idle, offer Install again, show no detail text and no Retry, and report no errors. Today's tests only cover the order where the reply comes first, and they wait to see an "uninstall" phase that a fast real uninstall may never show.

The page test for a full-disk first install runs three languages. Each row fails an install, checks the localized "disk is full" detail and Retry, then uninstalls. The test waits until `document.body.dataset.activity` is 'uninstall'. It checks that `UninstallGame` was called and that Retry is hidden. Only then does it push the type 3 result with `ret: true` and `GameState(1)`. Finally it expects idle, the install action, an empty `status-detail` and a disabled `menu-uninstall`. That covers one ordering: the call is answered, the page shows it is uninstalling, and only afterwards does the launcher report success.

A real uninstall of a few files does not have to follow that order. The launcher can finish the deletion, emit its result and the new state, and only then reply to `UninstallGame`. When the reply lands, the page may already have moved on. If the reply handler sets the activity back to 'uninstall', or otherwise overwrites the finished state, the page gets stuck. Whether the page's handlers cope with that needs a look. The test should pin the order down so that a regression shows up.

I'll add a `resultBeforeReply` flag to the row struct and set it on one row only, zh-cn. The other rows keep the current path, so both orderings stay covered without doubling the loop. A separate test was an option, but the setup is identical and the assertions at the end are the same, so a flag is cheaper. On the flagged row I `Hold` the `UninstallGame` reply and wait with `WaitFor` until the launcher has seen the call. I cannot wait on the 'uninstall' activity here, because that is exactly what may never be observable. Then I push the result and the state, and `Release` the held reply with a plain success body. The closing check must pass after the late reply arrives, so the reply cannot undo the idle state. I'll also assert that Retry is hidden at the end for every row. For the flagged row that check has no earlier equivalent, and a late reply could bring the failed run back. The failure message should include the activity too, because "stuck in uninstall" is the likely failure and the text alone would not show it.

I'm moving the `DownloadVelocity` answer to after the page has opened and received `GameState(1)`. That way it serves the polls of the install I start, not something earlier in page startup. Probably it makes no difference today, but it keeps the failing poll tied to the install under test.

The end-to-end road test against the real launcher has the same assumption. It awaits activity 'uninstall' before awaiting idle, and a small uninstall can skip past that before the first check. I'll drop that intermediate wait. I'll wait up to 60000 ms for idle plus an enabled install action, and record whether that happened. The "cleared" report will carry `installOffered`, activity and action, so a timeout produces a readable report rather than a hang. The C++ side then expects `installOffered` to be true, alongside the existing checks: no Retry, empty detail, and an "uninstalled" toast.

What the tests should pin down is the same end state for both orders. The page is idle, the main button offers install, the detail is empty, Retry is hidden, uninstall is disabled, and no script errors occur.